The campaign only saves when the player picks a slot by hand, so a crash, a kill or a forgotten save loses every turn since the last manual save. The game should keep a few rotating automatic saves, written each time the action phase allows saving. This should be on by default, switchable in the comfort options, and never leave a half-written save or a broken caption behind.

Today the main class owns the manual save slots (`Slots_`, built by `CreateSlotMenus` in MainSlots.cpp) and the save-folder check. The only moment the campaign says saving is allowed is the `EnableSave` hook, which just forwards to `SaveFolderCheck_->SetSaveAllowed`. Nothing writes the campaign on its own. I want an owned `TAutoSaves` object, held as a `unique_ptr` next to `Slots_` and forward-declared in the header. I also want a private `AutoSave()` in the save-slot part that the hook calls when `enabled` is true, so an autosave happens when the action phase opens the save menu. That is better than hanging it off a timer or off battle ends, because it only saves at points the script already treats as safe. The header comment about MainSlots.cpp should mention the autosaves too.

Settings need a `Comfort.AutoSave` flag that defaults to true. It should be read in `LoadSettings` along with the autosave captions, and written back in `SaveSettings`. The ini key should only be written once the flag is or was off, so untouched Config.ini files stay as they are. Tests should pin down three things. Killing the program while a save is being written must never leave a broken autosave file or caption. All three autosave files should fill up by rotation. Turning autosaves on or off should give the same pictures and the same slot for the same input.